Adding a timer to several run-loop modes at once needs to either happen in full or fail before anything changes. Today the timer queue heap grows only when an entry is pushed, so running out of memory can throw halfway through such a change and leave some modes updated and others not. Callers need to secure the heap's room up front. Debug builds should also catch any break in the heap order as soon as it appears.

Right now `push` calls `push_back` on `entries_`, so any growth happens during the push itself, and a `std::bad_alloc` there lands in the middle of a multi-mode change. The slot container is getting its own reserve step for the same reason, so the heap needs a matching way to make room for a given count before the change starts. After that, pushes up to that size cannot fail. I expect callers to reserve one more entry at a time, for example size plus one. A plain `entries_.reserve(count)` would allocate exactly that much, and the whole heap would be copied on every add, which is quadratic. So when `count` exceeds the capacity, I reserve the larger of `count` and twice the current capacity. When the capacity is zero, doubling gives zero, so `count` wins and the empty case still works. If `count` fits already, nothing happens.

While I'm in here, I want an `assert` wherever `siftUp` and `siftDown` put an entry down. The check is `inOrderAt`: the entry is not before its parent, and neither child (bounded by the size) is before it. A sift only disturbs the path it walks, so checking where the entry comes to rest is cheap and local, and release builds drop it. A test should show that pushing up to a reserved size leaves the capacity unchanged, and the existing firing tests run under these asserts in debug builds.